The help page on using the main calendar describes controls that don't behave as it says. It claims the arrow keys change the year and that clicking the bottom picture opens the maker's web site. Neither does anything. The page should describe the controls that really change the year, so users aren't misled.

HelpWindow::PageText(1) currently tells users three things that don't match how the calendar behaves. It says the year changes with the up and down arrows "beside" the calendar, with the arrow keys, or with the mouse wheel. It also says clicking the bottom picture visits the maker's web site. Page Up and Page Down, the wheel and the small arrows at the right change the year. The arrow keys do nothing, and so does the bottom picture. I'll rewrite that paragraph to name Page Up, Page Down, the mouse wheel and the small arrows at the right. I'll drop the web site sentence and say instead that clicking a date shows its week at a glance. Whether that last claim holds is worth a quick check against the calendar window before I write it.

The help test file already compares pages through PageText. I'll add a test on page 1 that requires "Page Up", "Page Down" and "mouse wheel", and that forbids "arrow keys" and "web site". That stops the old wording from creeping back without pinning the exact prose.